Right now the message-counting helper for the global emitter is a private class inside one test file. The new demo tests also need to count global-signal messages, for example around "StartDemo". Make one shared counter usable from any game test, not a second copy.

In this test file, MessageCounter is declared in the file's own scope. It subscribes to one id on G2::globalEmitter() and counts each onMessage call. The new demo test file also wants to count messages. It already includes the shared test support header and imports other GameTest helpers, such as LevelTree. Copying the class into that file would leave two copies that could drift apart. So I am moving the class into the GameTest namespace in the shared support header, next to SenderWidget. That header then needs engine/Emitter.h and engine/Receiver.h, so it builds on its own.

Here I drop the local class and add a using GameTest::MessageCounter, so the existing tests stay unchanged. One thing to check is whether the counter unsubscribes when it is destroyed. The local class had no destructor, and the moved one doesn't either. I need to confirm that the Receiver base takes care of that. The existing tests here that use the counter should still pass, and the demo tests can then check counts through the same helper.